The art tests load data.dat into a private copy of their own and read its bitmaps and fonts through casts written only for the tests. They therefore check the file but not the path the game itself reads it through. The game's lookup could drift from the data, for example by going to the wrong object or the wrong type, and these tests would still pass. The tests should load the data where the game keeps it and read it the way the game does. They should also start headless Allegro through the helper's current home under platform rather than the old test-support header.

Today the fixture's SetUpTestSuite calls InitHeadlessAllegro from support/headless.h and loads data.dat into a static s_Data owned by the fixture. Two small helpers, Bitmap and Font, cast s_Data[index].dat to BITMAP* or FONT*. A TearDownTestSuite unloads the datafile and clears the pointer. Every check goes through those helpers: bitmap sizes and colour depth, mask twins, character frames, tile contents, font heights and text lengths. So the suite proves the file holds the right things at the right indices. It says nothing about the accessors the game calls when it draws.

That gap matters because the game does not index a private array. It reads from g_Data through its own accessors, DataBitmap and DataFont. If the global and the accessors are what the game trusts, the art tests should exercise them. Then a wrong index or a wrong cast in those accessors fails here, next to the art it would break, and not only when someone runs the game. I'll assign load_datafile's result straight to g_Data and replace every Bitmap and Font call with DataBitmap and DataFont. That drops the static member, its out-of-class definition and both helpers.

I could keep s_Data and have the helpers forward to it, but that keeps a second lookup path the game never uses, which is the thing I want gone. I could also point g_Data at s_Data, but two owners of one pointer invite a double unload. Owning g_Data outright is simpler.

The teardown needs thought. Once g_Data belongs to the game, the fixture is no longer the obvious owner, so I'm dropping TearDownTestSuite and leaving the data loaded for the rest of the process. One thing still needs a look: whether another suite in the same test binary also loads into g_Data. If one does, the later load would overwrite and leak the earlier one, or a suite might see data it didn't expect. I'll check before relying on this. SetUp keeps its ASSERT_NE against null, now on g_Data, with the same message naming PESKO_DATA_DIR. That way a failed load stops each test cleanly instead of dereferencing null inside DataBitmap or DataFont. The separate DataFile test, StaysSmallEnoughToShip, is a plain TEST and doesn't touch the fixture.

The headless start also moves. The helper now lives at platform/headless.h under the name StartHeadlessAllegro, and the other suites are switching to it alongside their move to the shared pixel helpers in support/pixels.h. This file only needs the new include and the new call. It doesn't use the Picture wrapper, since it never creates scratch bitmaps of its own, only reads the datafile's.

What the tests pin down stays as it was: every listed bitmap has the size the game draws it at, every sheet's mask is the sheet's size, tiles are large enough, objects BMP_PLAYER through BMP_CHARACTERS_MASK are 32-bit, masks are solid exactly where sprites show, and each character kind's frames fit the sheet and show something. The open-water tile must stay see-through, each level's rock tile must be fully drawn, the font heights must fall within their ranges, and the longest instruction line must fit within 485 pixels. Each of these numbers is now reached through the game's own accessors. A mismatch between them and the datafile layout will therefore show up as a failure of these existing expectations.